When a remote archive is opened, its header and table are read from the start of one plain GET, and the rest of the body is left unread. A large archive therefore starts streaming in full even though only its head is needed, and the unread body probably stops the connection from being reused for the merge's range requests that follow. The merge should fetch only the header, the table and the changed entries over one reusable connection. Servers that ignore ranges and send the whole body must still work, as they do today.

Today `OpenRemote` calls `OpenRequest(path, -1, -1, ...)`, which sends no Range line. It reads the 72-odd header bytes and the table off the front of the reply and then stops. Everything after the table is still queued on the wire. The merge then issues its own ranges, so on a big archive most of the bytes sent by that first GET are waste. The fix is to ask for exactly the header, then exactly the table.

The obvious tool is `OpenRequest`, but it only emits a Range line when `start >= 1`. A start of 0 means "no range" to it, so it cannot ask for bytes 0 through N. I don't want to change that meaning under the existing callers. Instead I'll split the header and curl work into a `SendRequest` helper that takes a ready Range line. `OpenRequest` builds its line as before. A new `OpenPrefixRequest(path, length, out)` sends "bytes=0-(length-1)". The table read then goes through ordinary `OpenRequest(path, kArchiveHeaderSize, tableSize, ...)`.

Servers that ignore ranges need care at both steps. For the first request, if `bodyLength > kArchiveHeaderSize`, the reply is the whole body. The table then follows in the same stream, so no second request is made and the table starts at `kArchiveHeaderSize`. For the second request, a reply longer than `tableSize` also means the whole body. In that case I drop the header bytes with a small loop that reads into a scratch buffer, and then read the table.

The `tableSize` sanity check (at least 1, at most `INT_MAX`) has to move ahead of the second request, because the size is cast to `int32_t` for the range. The "table fits in the body" test becomes `tableAt + tableSize > bodyLength` against whichever body is current. Every failure path while a request is open still calls `CloseRequest`.

Tests that count requests need updating. `OpenRemote` now makes two requests in the usual case, so the merge tests' "atLeast + 1" becomes "+ 2", and the header and table ranges must be filtered out of the merge's ranges. The fault test that answers every range with a 200 and the whole body should now see three range requests: the header request, then the merge's two. The cut-short test's trigger index moves to the merge's second range, which is now request 4. A useful new assertion is that the total bytes sent equal the archive size minus all entry data plus the changed entries, meaning nothing past the table crossed the network. The benchmark's log summing also has to treat the header and table ranges as head traffic rather than entry-data ranges.